A client that reads the adapter's reply to a command can still see the old mode, or an unfinished firmware stage, when it queries state at once. Examples are the end acknowledgement, the version announcement and the final block answer. The reported mode and firmware state should already reflect the outcome by the time the answer is on the line, so that tests and tools don't race the adapter thread.

Today `SwitchMode` only stores `pendingMode_`. `modeName_` changes later, in `Adapter::Run`, when the loop picks up the pending mode. Several handlers send their reply first and switch or record state afterwards. The end command sends `kAck` before `Reset`. The version announcement is sent before switching to protocol mode. The last block's ack goes out before `Finish` marks the stage done and valid. Anyone reacting to the byte can therefore read a stale `ModeName()` or firmware state.

I keep the actual mode swap deferred to the loop, because the exchange must end first. I have `SwitchMode` set `modeName_` immediately, and `Run` stops assigning it. Then each handler changes state before it sends. For the stage I split `Finish` into `Complete`, which records state before the answer, and `Restart`, which does the boot delay and announce afterwards, so the boot sleep doesn't delay the answer. The stage-answer fault path needs the same handling when the answer is 'S' on the last block. A test should read the mode and firmware state right after each of these replies.